The non-finite-input recovery test in the signal conformance suite expects every kind of bad input to be forgotten within about one and a half seconds of clean input. That is wrong for the 1e30 case. The engine treats 1e30 as real signal and only clamps far beyond it, so the limiter has to release from hundreds of dB above its ceiling, which takes well over ten seconds. The test should give that case a realistic recovery window while keeping the short window for the other cases. It should also check that the output stays within full scale while the bad input is being fed in.

Today NonFiniteInputRecovers keeps its bad inputs as a vector of name and stereo-buffer pairs. It renders a three-second clean noise buffer through a reference instance, and it uses one local settled value, 44100 + 159 + 44100/2, for every case. For each bad input it renders the bad block, then another block, then the clean buffer. From settled onward it requires the output to match the reference exactly. That fits NaN, the infinities and subnormals, which the engine probably discards or flushes. It does not fit 1e30. According to the comment I'm writing, the engine clamps only beyond 1e100, so 1e30 is a finite, extremely hot signal. The limiter's gain falls to about 1e-30 and then has to release back up.

The recovery time follows from the release constant. Going from 600 dB above the ceiling back to unity takes about ln(1e30) ≈ 69 time constants. With program 0's 200 ms release that comes to roughly 14 seconds. A window of about 1.5 s cannot pass for this case unless the engine clamped it, and the test should not force a clamp on a finite input. So the expectation has to change, not the engine.

I'll make the window a per-case value. I'll turn the pair into a small Case struct with name, input and settled. The make lambda gets a defaulted settled argument so the existing calls stay unchanged. The shared quick window moves to a namespace-level constant, kQuickRecovery, with its meaning written down: the longest release of 1 s, the latency of 159, and half a second of margin. The 1e30 case passes 44100 * 20, which leaves about six seconds of headroom over the estimate. The structured binding in the loop then unpacks all three fields. I could have raised the single window to 20 s for everyone, but that would weaken the check for the cases that really should recover within a second and a half. A per-case value keeps those tight.

The clean buffer has to be longer than the largest settled, or the comparison loop would run zero iterations for 1e30 and pass vacuously. I'll make it 44100 * 21 frames, so at least one second gets compared after the 20 s window. The reference render uses the same buffer, so it grows with it. This makes the test slower, since seven instances now render 21 seconds each. That seems acceptable for a conformance check, but it's worth keeping an eye on.

I'm also adding a bound on the output. Every frame rendered during the bad-input phase must have an absolute value of at most 1.0 on both channels. The test already depends on finite output, and "within full scale" is what a limiter promises. The 1e30 case is where this actually bites, because an instantaneous overshoot from a huge input would show up here. The failure messages include the case name and frame index so a failure points to the right place.

What the test should pin down, then: every bad case produces bounded output while the bad input is present, and exact agreement with a clean reference after a recovery window tied to that case's physics. The window for ordinary bad values stays short, and 1e30 gets enough time to release from its depth. The skip when the limiter engine hasn't landed stays the same, and so does the rest of the render sequence.